When a protocol change on a KNX port fails partway, the local device manager can be left with the back-end for the new protocol while the port still runs the old one. Every later local device management call then frames its requests for the wrong EMI variant and fails or misbehaves until someone sets the protocol again by hand. The manager should keep to the protocol the port actually reports in force, and correct itself before each operation. Setting an invalid protocol code should still be refused with the same exception and leave no back-end installed.

Today `setProtocol` switches on the code. For EMI1, EMI2 and cEMI it builds the matching back-end on `_port`, and for `ProtocolNone` it resets it. For any other code it logs a critical line, resets the back-end and throws `UnsupportedProtocolException`. `run` takes the recursive mutex, copies `_backEnd`, calls `checkProtocol` and hands the copy to the operation. Nothing ever compares the installed back-end with the port's own state. So if the port replaces the back-end and then its protocol write fails, the manager keeps the new back-end for good.

The port already records the protocol in force under its "knx.protocol" property (`keys::Protocol`), so the manager can follow it. My plan is to split out a private `install` that only builds or resets the back-end and records the code in a new `_protocol` member, which defaults to `ProtocolNone`. `setProtocol` checks the code first. An unknown code still logs critically, installs none and throws the same exception, so callers see the same behaviour. A new `followPort` reads the property. If it is empty or cannot convert to an unsigned int, it does nothing. It also does nothing when the value equals `_protocol` or is not a known code. Otherwise it logs a warning and reinstalls. `run` calls `followPort` and then `checkProtocol` before it takes the back-end copy, so the operation runs on the corrected back-end.

I keep `_protocol` as a plain field. The other way would be to work out the current protocol from the back-end's dynamic type, and that is clumsy. I also chose not to have the port roll the manager back itself. That would spread the fix over every port's failure path. One check in `run`, under the mutex that is already held, covers every operation in one place. Reading the property while the mutex is held should be fine because the mutex is recursive, though I still need to check that `getProperty` cannot block on something that waits for this manager.

Edge cases come next. If the port reports `ProtocolNone` while a back-end is installed, following it resets the back-end, and `checkProtocol` then throws `ProtocolNotSetException`. That is correct, since the port has no protocol. An unknown reported code is ignored and does not throw, because the port's value is advisory here. A missing or unconvertible property leaves everything as it is, which keeps ports that never set it working. The header needs the two private declarations and the `_protocol` member, and this file needs the `KnxPort` and `PortKeys` includes.

Tests, probably with the scripted port, should check four things. First, after the property is made to disagree with the installed protocol, the next operation runs on the back-end the port reports and a warning is logged. Second, a matching, empty, non-numeric or unknown property leaves the back-end alone. Third, a reported `ProtocolNone` produces `ProtocolNotSetException`. Fourth, `setProtocol` with an invalid code still throws `UnsupportedProtocolException` and leaves no back-end.